Device operations have no way to know where the device files and the production record are kept. The location should come from the tool's configured data root, not be hardcoded or rebuilt by each caller. That lets the emulated command-line tool work with a data directory of the user's choice. The data root defaults to "/" and the folder sits under Korvane/ORLAXPRO/ inside it.

Today DeviceLink holds references to the ports, the operator log, the device state, the printer name and the outcome. It carries no notion of a data folder. Anything that reads device files or writes the production record therefore has to derive the path itself. I want the link to carry the folder, so all device code shares one answer. The application object computes that answer from AppConfig::dataRoot through DeviceDataFolderFor, which puts exactly one slash between the parts.

I take the folder by value and move it into a member, and I do not hold a reference as I do for printerName_. The app builds this string as a temporary, so a stored reference would dangle. The accessor documents the trailing slash so callers can append file names directly. The app has to pass the folder when it constructs link_, and any other construction site, probably tests, needs the extra argument too. Tests should pin down that a root with or without a trailing slash gives the same folder ending in "/", and that the default "/" yields /Korvane/ORLAXPRO/.